The client class exposes its internals publicly. The receive queue, the fetched list, the dispatched message, the dispatch lock and helpers such as dropping a dispatched message are reached from free functions all over the client's code. That makes it hard to tell which code owns which state, and easy for new code to touch queues without the right lock. Callers outside the client's own components should have to go through a small public surface: fetch the next message, set notification targets, expect a host. The dispatch behaviour and results must stay exactly as they are now.

Today the anonymous-namespace function NextDispatch takes a ClientClient pointer and does all the work through it. After the null check it takes the handle's DispatchLock, calls the free DropDispatchedMessage, and if FetchedHead is empty while ReceiveQueueLength (acquire load) is non-zero, it takes ReceiveQueueLock and moves the whole ReceiveQueueHead list into FetchedHead at once. It then pops one record, calls TakeReceivedBacklog, stores the record as DispatchedMessage, and returns kSimConnectOk only when size is at least SIMCONNECT_RECV::kBytes and data is non-null. A lost connection reports the status from GetConnectionError, and otherwise the result is kSimConnectFail. Every one of those fields is public, and that is the problem I want to fix.

The header is being narrowed. EnqueueReceived, CheckOpenReply, NotifyTargets, GiveBackRecord and DropDispatchedMessage become private members. The client list heads become private statics. The few components that must work on the internals (the send-buffer functions, host registration and delivery, FindClientLocked, UnlinkClient, TearDownClient) are named as friends. Once DispatchLock, FetchedHead and the queue fields are private, this free function can no longer reach them. I could add it to the friend list too. But it is really the dispatch logic of the client itself, so I'd rather move the body into a public member, ClientClient::NextDispatch, and leave the free function as the null check plus a forward. That keeps the friend list to code that genuinely lives elsewhere, and it gives the public API one documented entry point.

The move has to keep the behaviour exact. The locks must nest in the same order, DispatchLock first and then ReceiveQueueLock. A record is still handed back inside DispatchLock before the next fetch. A record that is too small or has no data still becomes DispatchedMessage and still yields a failure, so the next call gives it back. GetConnectionError is now called with this. It is declared as a friend of the transport base, so it can still read the close status. CheckOpenReply stays in the success path. The batch-take comment carries over unchanged.

Other things change with it. DropDispatchedMessage becomes a no-argument member that calls the member GiveBackRecord, and its header declaration goes. RequestLock turns into an accessor over a private mutex, so request code needs a look to make sure it calls RequestLock(). ClientListHead disappears, so any caller of it has to be found. The transport base moves TakeReceivedBacklog to protected, which the derived member can still use. It also adds a public ConnectionIdValue.

A test should check several things. With a queue of several records, each call returns them in order, and the last one is given back on the next call. An undersized record gives kSimConnectFail, and a following call still moves on. An empty queue gives kSimConnectFail while connected and the recorded status after a close. A null handle gives kSimConnectFail. Host-owned records still go back through the release callback when the in-process link is active.